The icon generator has no picture for a letter: a sheet of paper in front of its envelope. The application now needs one, probably for an action that sends or hands over a report page by page, and it should come out as a PNG next to the other generated button images. It should match the existing icons' style, colours and line weights.

The generator draws each icon with a small function that takes a QPainter, and main lists them in a table that pairs a file name with its drawing function. It then renders each entry and derives the button states from the result, and disabilitata makes the grey, faded version. There is already disegnaLettere, which draws envelopes with the busta helper, but nothing shows an open envelope with a sheet in front of it. I'll add disegnaLettera and register it as "lettera.png" in the table. That way it gets the same rendering and state handling as the other icons, with no special path.

For the drawing I reuse the shared helpers and palette. The envelope is a rectangle in colore::carta with a grigioChiaro flap triangle from the top corners down to the centre, plus a red stamp in the upper right. In front of it, lower left, goes a sheet drawn with foglio. On the sheet sit a blue heading bar and body lines drawn with righeTesto. Drawing order matters: the envelope goes first so the sheet covers it. I need to check the coordinates stay inside the canvas the other icons use. I should also look at the generated image, and at its disabled and pressed variants, to confirm the stamp and heading remain readable.